VGM files that use the YM2610 (the Neo Geo's and Taito's 8 MHz sound chip) are refused today with "it needs the YM2610 sound chip". That rules out a large body of arcade music. The player should accept and play these files. It should also tell the YM2610B variant apart from the plain YM2610, since the clock field marks the B with its top bit, and name the right model in the track's chip list.

Right now the arcade chip table, kArcadeChips, runs from the YM2151 to the YMF262. The YM2610 clock field at 0x4C is not in it, so the engine rejects any file that sets that field. I'll add a kYm2610Chip entry at offset 0x4C with a range of 4 to 10 MHz around the boards' 8 MHz, and put it in the table. The VGM header flags the YM2610B with bit 31 of the clock, so I'll add kYm2610BBit = 1u << 31. One thing still needs checking: that ArcadeChipClock's mask leaves the clock usable and does not treat bit 31 as part of the frequency. The engine will pass the model-B flag on to each CYm2610 in Open. Its voice groups are FM, SSG, ADPCM-A and ADPCM-B. The FM count comes from the chip, because the B has more FM channels. I'll also read the ADPCM ROM data blocks.

For the displayed name I'll add ArcadeChipName(chip, clockField). It returns the table name plus "B" only when the chip is the YM2610 and the bit is set. Checking clockOffset keeps bit 31 from meaning anything for other chips. The refusal test that relied on the YM2610 now needs a chip that is still unsupported, so it moves to the C140. I also want the kept-state memory bound tested with two of every chip, so that a second YM2610 with its ROMs still fits within 8 MiB.